Some hand-formatted code in the registry backend and its tests doesn't match the project's formatting style. Examples are one-line switch cases, a constructor body squeezed onto one line, and wrapped test expressions. The code should be reformatted to match the formatter's output, so later diffs carry only real edits and formatting checks pass.

Right now RootName puts each case label and its return on the same line, indented one level inside the switch. DirLock's constructor crams the flock retry loop, with its empty body, onto the same line as the initializer list. In the tests, a few long expressions are wrapped by hand where the formatter would place them differently. None of this is wrong. It is only drift from the configured style, and it would keep showing up as noise whenever someone runs the formatter on these files.

I'll apply the formatter's layout. Case labels align with the switch and each return goes on its own line. The constructor body expands, and the empty while loop keeps its braces on separate lines. Test expressions are joined or split to fit the column limit. Behaviour has to stay exactly the same. RootName should keep mapping 0 through 3 to the same names and return nullptr otherwise. DirLock should still retry flock only on EINTR and unlock in its destructor. No new test is needed, and the existing tests should pass unchanged.